Saving a record whose stored (CP932) path contains bytes that are not valid CP932 fails in an unclear way, or creates a file under a garbled name. Such a save should be refused up front and reported as a file name that cannot be converted, so the user knows why the save did not happen.

Today HostPath turns each stored path component into a host name through HostComponent, which calls Cp932ToUtf8. When a byte sequence is not valid CP932, the converter puts in U+FFFD (bytes EF BF BD). The record writer then calls BeginFile on that mangled path. The file would be created under a name that no longer maps back to the stored path, or creation would fail with a reason that hides the real cause. I want a check that can run before any file is opened. I split the stored path the same way HostPath does and look for U+FFFD in each converted component. Real CP932 text never decodes to that character, so finding it means the name cannot be mapped.

I am adding HostNameMappable next to HostPath and declaring it in the header. BeginRecordFile calls it first and, when it returns false, records the failure through NoteWriteFailure with the "cannot convert file name" reason. The root is not checked, only the components, which is probably fine since drive letters and separators are ASCII. A test should cover three cases: a valid CP932 path passes, a component with a lone lead byte is rejected, and a rejected save leaves no temporary file and one noted failure.